Two things in the CLI confuse users today. First, `ovrel backups` marks a backup read from a device that was never written as "broken", and `restore` reports a raw parse error for it. That makes a harmless blank memory look like corruption. It should be called out as an empty memory, with a plain explanation. Second, a device command locks the serial port through a lock file, but nothing tells the user where that file lives. When a port seems busy, they cannot find the stale lock. `ovrel ports --long` should show each port's lock file too, and both help texts should describe the new output.

Right now `Backups` splits every history entry three ways. It is "sound" when `BackupProblem` returns an empty string, "link" when the entry's `Kind` is `BackupKind::Link`, and "broken" in every other case. `BackupProblem` explains link entries separately. For everything else it returns either nothing, when `file.Sound()` holds, or the parser's `file.Error`. So a memory image from a device that never had a library written to it, all 0x00 or all 0xFF, fails to parse and lands in "broken" with a parser message. That is accurate as a parse result but misleading. The bytes are not damaged, there is simply no library in them. I want a fourth state, "empty", and a matching message in `BackupProblem`.

The check belongs in `BackupHistory`, as something like `HoldsEmptyMemory(path)`. The CLI should not inspect bytes itself, and the history code is probably the right home for knowing what a blank memory looks like. That function still needs to be written and needs a look. I could have tried to recognise the parse error text from `LibraryFileRead`, but that would tie the state to wording, and a parser failure on blank memory could easily match other kinds of damage. Testing the bytes directly is clearer. The order matters. Sound comes first, so a parsable file is never called empty. Link comes next, so a link is still reported as a link. Only after that do I test for empty memory. In `BackupProblem` I also guard on `entry.Kind == BackupKind::File`, because link entries already returned earlier and other kinds should keep the parser error. For `Backups` I pass `path`, the same path handed to `ReadLibrary`, so the state and the problem text describe the same bytes.

Edge cases to keep in mind: a zero-length file, a file that mixes 0x00 and 0xFF, and a file where the blank bytes carry one stray value. Whether the first two count as "empty" is up to `HoldsEmptyMemory`, and I need to decide it deliberately. The last one must stay "broken". The help text for backups has to name the new state and say it means all bytes 0x00 or 0xFF.

For ports, the `--long` output already prints the path, a tab, and `PortDescription(p)`. I will add another tab and `PortLockFile(p)` from a new `device/serial/PortLock.h`. Putting the naming logic in the serial layer means the lock that device commands take and the path `ports` prints come from one place and cannot drift apart. `kPortsHelp` must say the lock file is in /run/lock, or in $XDG_RUNTIME_DIR where /run/lock may not be written. That requires `PortLockFile` to make the same choice the locking code does, so I need to check that it does. The JSON path for ports is a separate branch, and I am not touching it. I am also fixing the include order so the library headers sort after fileio.

Tests should cover several things. A backup file of all 0xFF and one of all 0x00 should list as "empty", and restore should give the new explanation. A corrupted non-blank file should still list as "broken". A link entry should still list as "link". A sound file should be unaffected. `ports --long` should emit three tab-separated fields per line, and the lock path should equal the one the locking code actually creates, both with and without writable /run/lock.